The codebase is being moved to one naming style: free functions and test helpers start with a lowercase letter, and the shared modules now live under a "core" folder instead of "app". The update-process test still includes the old "app/…" headers and calls helpers by their old capitalised names, for example GetUserDataDir, StartUpdateProcessFrom, WaitForCompleteFile, ReadUpdateLogTexts and UpdateLogPath. After the rename it no longer builds. Bring it in line so it compiles against the renamed API and keeps checking exactly the same behaviour as before.

This test file covers the start of the update process. It makes the user data "res" folder, points the argv recorder at a temporary output file, and starts the update process from that recorder. It then checks that the full command line is exactly "-d\n" and that the update log holds only the separator and the begin-update text. A second test writes log files of exactly kUpdateLogSizeLimit bytes and of one byte more. It checks that the first is kept and grows, and that the second starts over, ending under 1000 bytes with just the fresh entries. Some of it goes through headers under "app/", and all of its helper calls go through PascalCase free functions.

The project is renaming these pieces together. The settings store and update log headers move to "core/", and the free functions become camelCase: getUserDataDir, updateLogPath, startUpdateProcessFrom. The shared test helpers from the log reader, waitForCompleteFile and readUpdateLogTexts, are renamed too. The sibling tests already use the new spellings, so this file now fails to compile. Keeping old names as aliases would spread the inconsistency, so I update the call sites directly.

Only spelling changes here. The assertions, the size-limit loop, the expected command line, the expected log contents and the environment variable handling all stay as they are. Identifiers that are not free functions keep their names: kLogSeparator, kUpdateLogSizeLimit, UpdateLogText::kBeginUpdate and the TempHome fixture. Since the tests stay the same, they still pin down the two behaviours that matter: the exact argument passed to the update process, and the strict greater-than boundary of the log-size check.

Other files need a look as well. The update-process header must declare startUpdateProcessFrom. The log reader helper and the core headers must export the new names. Any remaining caller of the old "app/" paths needs the same update, otherwise the test target will not compile.